Two main windows each read the graph catalogue at startup, and each has its own copy of the same error handling. On a failed read, each window builds the error message plus a sentence saying what the grid still shows. That duplication has to stay in sync by hand. The startup reading and the message the user sees should come from the catalogue itself. One window should still be able to add its backup note when the read fails.

Right now both FormCreate methods call catalogue.loadlist() inside a try block. If it throws toolkit::Error, each builds the text separately. It takes error.message(), and if the file exists it appends a blank line and catalogue::shownAfterError(count()). That free function lives in the catalogue namespace only so both windows can share the sentence. Both windows also repeat the try/catch and the "file exists" check.

I'm moving the whole startup read into Catalogue as loadAtStart. It returns the message together with a failed flag. It does not just return a string, because the editor window needs to know that the read failed, not merely that there is text. A note from a read that did not fail is non-empty too, and the editor must only pick a backup name and append t::backupNote on failure. With the flag, shownAfterError can disappear and its sentence can be inlined. The existence check stays in the catalogue, so a missing file gets only the error message. The editor checks existence again for its backup. The viewer loses its QFileInfo include.

A test should cover these cases:
- A clean file gives an empty message and failed false.
- A note comes through with failed false.
- A failure after zero entries gives the "empty grid" sentence, and a failure after some entries gives the count sentence.
- A missing file gives the bare message with failed true.